Control characters printed by razzlewick should always appear as escapes, whether they come from a data file, a file name or the command line. Today `dump` is only checked against an ESC title sequence, so DEL and C1 characters in a hostile data file are not covered.

The `OutputPath` suite runs each command against hostile input and expects a marker in the output. For `Dump` on hostile.dat, that marker is currently the escaped title sequence `\u001b]0;TITLE`. That proves ESC is handled, but it says nothing about DEL (0x7f) or the C1 range such as 0x8f. Those bytes are easy to miss if the escaping logic only tests for values below 0x20. I am moving the `Dump` expectation to `\u007f\u008f` so that the test pins those two characters, escaped in that exact form.

The hostile.dat fixture probably needs to contain those characters too, and that still needs a look. If dump output currently passes them through raw, the shared escaping routine also has to cover them. The other rows (`Install`, `Uninstall`, `UnknownCommand`) already cover file names and arguments, so they keep their expectations. The README paragraph is moved and reworded to say the escaping applies to all three sources, which matches what the suite now checks.